The metric families exported for the weft arrival histogram carry generic "histogram" names: ifc_histogram_selected_colour, ifc_histogram_selected_item_info, ifc_histogram_summary and ifc_histogram_bin_samples. These names say nothing about what is measured. They also suggest a Prometheus histogram type when the families are plain gauges. Rename them to describe arrival timing so that dashboards and queries read clearly.

Right now add_snapshot loops over each side. For each one it emits four gauge families. Two describe what the histogram currently shows: the colour, and an info-style family fixed at 1 that carries the item label. The third is one summary value per entry in histogram_summary_names, labelled by value. The fourth is one sample count per bin, labelled by bin. The "histogram" prefix is the problem. In Prometheus that word suggests a histogram type with _bucket, _sum and _count series, but every family here is kind::gauge. The prefix also hides the fact that the data is weft arrival timing. I'll rename the families to ifc_arrival_shown_colour, ifc_arrival_shown_item_info, ifc_arrival_statistic and ifc_arrival_bin_samples. I'll keep the _info and _samples suffixes and leave the labels, help strings, kinds and values as they are.

This is a breaking rename for anyone scraping these metrics. Dashboards and alert rules that use the old names probably need updating, and any docs that list metric names need a look too. I won't emit the old names alongside the new ones, because that would double the series count for little benefit. The gateway metrics test checks for specific sample lines, so it has to expect the new names, including the bin sample and the sigma statistic line, with the same labels and values as before.